Renaming a play list to its own name in different letter case (say "abc" to "ABC") is refused as "taken", because the check matches the list's own caption and file. A list should be able to change the case of its name. Any other caption or file that matches, ignoring case, should still block the rename.

Today CheckListName compares the new name case-insensitively against every menu caption and every file name in the play-list folder. On a rename, the list's own caption and its own file are in those lists, so "ABC" collides with "abc" and comes back as Taken. The checker cannot tell "the name I already have" from "someone else's name". I'll give it an optional `own` parameter that defaults to empty, so existing callers keep their behaviour. A caption is skipped only when it equals `own` exactly, and a file only when it equals `own` plus kListExtension exactly. Dropping the case-insensitive match entirely would be wrong. Skipping every case-variant of `own` would also be wrong, because a different file such as "Old.LST" must still block a list named "old" from becoming "OLD".

The rename path needs to pass the current name. The old menu test that expected Taken for "its own name in capitals" must go. Tests should pin several cases: a case change succeeds, the content moves, and the old file is gone. Renaming to the identical name is silent and changes nothing. A foreign file that differs only in case still reports Taken.